When a private conversation window is closed and its slot is later reused, the reopened window still shows the earlier chat. The previous partner's lines stay under the new start line, and the input box keeps any unsent text, which Enter would then send. A window closed while minimized also reopens minimized, so incoming messages arrive out of sight. A closed conversation window should come back like a brand-new one: empty except for a fresh start line, with an empty input box, and shown in the normal state, whoever writes next.

Right now `ConversationWindow::open` only sets the title and partner label and, when the window is not visible, adds a start line before `show()`. The old buffer is never cleared. The channel test even asserts this: after closing, the next message produces four lines. `closeEvent` only calls `clearform`, so the buffer, the typed input and `m_copiedText` all carry over into the next conversation. `ConversationWindows::state` also reports a closed window as minimized if its stored state says so. I'll clear buffer, input and copied text on close, because the slot may go to a different partner and nothing of bob's should reach carol. In `open`, when the window isn't visible, I'll also clear the buffer again and reset the window state to `Qt::WindowNoState`. In `state`, minimized should only be reported while the window is visible.

The channel test should close the window and reopen it, first for bob and then for carol. Each time it should find zero lines after close and exactly two lines after the next message: the start line, then "< partner > back". It should also check the title. The private-window tests should cover windows closed while shown, minimized and maximized, a blocked sender who must not reopen the window, and that Enter sends nothing after reuse.